The master limiter only looks at the sample values, so a mix it has held at the ceiling can still peak above it once it is reconstructed between samples. This happens after a DAC or an MP3 encode, and kick clicks and other content near the Nyquist frequency make it worse. Songs that the tool reports as safe can then clip downstream. The limiter should hold the true, between-sample peak at the ceiling. The master chain also needs a few finishing controls ahead of the limiter: a top-end lift, a stereo width adjustment and a gentle soft clip.

Right now `Master` takes `Peak(buffer)`, which is the largest absolute sample. Each sample's need comes from the larger of `|left|` and `|right|` times `scale`, followed by the look-ahead minimum and slow release. All of that works on sample values only. A waveform that crosses the ceiling between two samples goes through untouched, and content close to Nyquist makes those overshoots large. The cause is that the detector is blind between samples. The gain curve itself is fine.

I don't want to oversample the whole buffer and limit at the higher rate. Only detection has to see the in-between points. The gain can still be worked out and applied at the base rate. So I'll add an interpolator built on windowed sinc: 32 taps under a Blackman window, evaluated at 1/4, 1/2 and 3/4 of the way to the next sample. Its `Between(samples, n)` returns the largest of `|samples[n]|` and the three interpolated values. Taps that land before the start or past the end are skipped, which treats the outside as zero, so the first and last samples need no special case. In `Master` I build `needed` from the larger channel's `Between`. The overall `peak` that sets `scale` comes from the same values, so scaling and limiting agree on one measure. The early return for a zero peak stays, and the per-sample conversion to a gain ratio runs over `needed` in place. I'll also expose a `TruePeak` built on the same interpolator so tests and level reports can measure the same way.

The weights are flat to about a tenth of a dB up to 18 kHz, not all the way to Nyquist. So the mix should carry nothing above that. A fourth-order Butterworth `LowPass` at 18 kHz, made from two `Svf` sections per channel (Q 0.54 and 1.31, given in the Svf's resonance terms as 0.0795 and 0.6497), removes that band. The MP3 encoder would drop it anyway, and it is also where the largest overshoots come from. The render chain should call it after the high-pass.

The finishing tools are small. `HighShelf` adds `boost * (x - low)`, where `low` comes from a one-pole filter made with the bilinear transform and a tan-prewarped coefficient. Its response is zero at Nyquist, so the shelf reaches its full height at the top. `Widen` splits the signal into mid and side and high-passes the side at 150 Hz before scaling it. Bass therefore ends up mono, and a mono input stays exactly as it was because its side is zero. The caller only invokes it when width differs from 1. `SoftClip` works relative to the buffer's own peak. It sets the limit `decibels` below that peak, keeps everything under half the limit straight, and bends the rest with tanh. When `decibels <= 0` or the buffer is silent it returns without doing anything, so a score that leaves clip at zero is not changed. The score's master settings for air, width and clip, and the render order (soft clip before `Master`), belong with this too.

Edge cases to keep in mind: very short buffers, where most taps fall outside and get skipped, and signals that alternate at Nyquist. The low-pass should mostly take care of those before the limiter sees them. The cost is 96 multiply-adds per sample per channel, which is acceptable for an offline render.

Tests should check these behaviours:
- a buffer mastered by `Master` has a `TruePeak` at or just under the ceiling, including a high-frequency tone whose sample peaks sit well below its true peak;
- `SoftClip` with 0 dB leaves the buffer exactly as it was;
- `Widen` leaves a mono signal unchanged;
- the shelf reaches close to its full boost near the top of the band.

The existing `MasterHoldsPeaksAtTheCeiling` expectations may need another look now that the peak estimate can be above the sample peak.